Adding files to the conversion list freezes the window while each file's length is probed, one after another, before any row appears. With many files, or slow ones, the window stops responding. Rows should appear at once, each End Time filling in as its length arrives, and files that cannot be read should be reported together at the end. The preview and trim tests still expect real lengths straight after an add, so they need to keep checking the same behaviour once lengths can arrive later.

Each preview and trim test calls window.addFiles and then at once relies on the length being known. One calls setSpan with list->job(0).EndTime. Others read RowTexts, the time label, or the trim bar's end marker pixel, or click a row expecting the preview to show the clip's full span. Once addFiles returns before the lengths are read, these tests would race the reader thread. They would see the "--:--:--" placeholder, or a marker placed for an unknown length, and would fail or pass only by chance.

I am putting one shared helper in the test support header rather than scattering QTRY checks over individual values. It calls addFiles and then waits until isReadingLengths() is false, which also covers the add's own messages being closed. It returns false after a minute, so wrapping it in QVERIFY fails the test cleanly instead of hanging. The same wait is used elsewhere after clicking "Add" or dropping files, so every test means the same thing by "the add is done." Waiting on the whole add, not on one row, matters where several files go in together.

The edge case here is the test that copies fourSeconds to gone.avi, adds it, and then deletes it. The delete has to come after the length has been read. Otherwise the read itself fails and the test checks something other than "a readable file that later disappears." Waiting inside the helper gives that order. What the tests should pin down stays the same as before: after an add that has finished, the rows, span, time label and marker positions match the real clip lengths.